The element-stream test file, and several other test files, are not in the project's formatting style. Trailing comments sit two spaces after the code, several raw-string concatenations and initializer lists run on as overly long lines, and running the formatter over these files rewrites them. Any later edit is therefore mixed in with unrelated formatting churn, and a formatting check cannot pass. The files should be brought into the style the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file carry their explanatory remarks as trailing comments with two spaces before the `//`. Examples are "several MiB: many batches of released pages", "the reader gets ahead" and "no array at the root". Several statements also go past the column limit. These include the JSON builders in `entry` for cases 0 and 1. The other test files look the same: long `std::set` and `std::vector` initializers are packed several entries to a line, and long raw-string constants sit on one line. The formatter rewrites all of this, so the code as committed does not match its output.

The cause is just that these lines were written by hand, or under an older style, and never passed through the formatter. So I run the formatter over the whole file and accept what it produces. I don't hand-pick a few lines. The checked-in text then equals the formatter's output, and the next run changes nothing. I also consider two other routes. Raising the column limit, or fencing these blocks off from formatting, would spare a few awkward wraps. But that weakens the check for the whole project just to keep personal layout, so I don't take either.

The raw strings worry me most. The formatter must only break lines at the `+` between pieces, never inside a `R"(...)"` literal. Otherwise the JSON these tests build would change. In `entry` the breaks fall between `n` and the next raw string, so every document stays byte for byte what it was. One comment must stay on its statement: the note that 2522015791327477744 has bits starting with the byte of `"`. It stays on its statement with a single space before it, as does every other trailing comment.

Some results look a little odd. The `for` over three candidate documents moves its range onto its own lines, and two short strings now share a line. In the other files, a nested raw-string concatenation is split in the middle of an argument. A multi-line `EXPECT_EQ` also now starts its first string piece after the first argument and lines up the rest under it. I leave these as the formatter writes them, because hand edits would only be undone on the next run. A few `EXPECT_EQ` lines with trailing comments are still long, and I leave them alone too.

Beyond this file, the other test sources need the same pass so the whole test tree is consistent. That covers the element-checker tests, the large-heap tests, the bad-input tests and the document-host tests. If the project keeps its formatter settings in a config file, that file probably decides the single space before trailing comments and where lines wrap. It needs a look to confirm the settings are what we want before I commit to the output. No production code changes, and no identifier, literal or assertion changes anywhere.

No new test is needed. What has to hold is that every existing test passes unchanged. The stream tests, the array-cut checks and the read-ahead thread tests should all still build the same documents and compare the same values. A second formatter run over these files should also report no differences. I will check both.